Two business-intelligence answers behave wrongly today. An accounting entry that debits and credits the same revenue account is a wash, yet it probably still counts toward the income-statement (DRE) answer and the revenue (faturamento) answer for that account. Both should come out as zero. Separately, sending the same configurable-payroll request id a second time should replace the earlier answer instead of adding to it. Reports read these tables directly, so a wash entry or a repeated request must not inflate the figures or leave duplicate rows behind.

The BI request runner reads pending requests by id and type and writes rows into result tables keyed by that id. Type 1 writes to TPEDIDOS_BI_DRE_RESULTADOS and type 2 to TPEDIDOS_BI_FAT_RESULTADOS. The configurable payroll request, type 4, writes to TPEDIDOS_BI_CONF_FOLHA_RESULT. The existing tests check that each request is answered under its own id and that bad input stops the run while keeping what was already answered. I still need to read the computations to see exactly how they sum movements.

The revenue problem probably comes from adding the debit side and the credit side of an account separately. That works when they are different accounts. When both sides are account 300, the entry should net to nothing, but it is likely counted on one side only, or counted twice. I would rather fix this where the movement is netted than filter out such entries at query time. Filtering would hide any legitimate case, and netting gives zero without a special rule. It also has to hold for both DRE and faturamento, since they probably share or mirror that aggregation. The payroll problem is that a second answer for the same id appends rows. The clean fix is to clear the id's existing rows inside the same unit of work that writes the new ones. That way a failed computation still writes nothing, which the existing failure test already expects.

For the revenue test, I book one entry of 50 that debits and credits account 300 in February 2024. I file a DRE request (id 7) and a FAT request (id 8, plan 1, quadro 300) over that month and answer both in one run. The test then checks that the DRE sum for account 300 under id 7 is zero. It also checks that the FAT value under id 8 is zero.

For the payroll test, I answer id 5 twice. The row count for id 5 must stay at 15, the same as a single answer produces. The value for 202401, person 10, must still be 1050.1234, so the second run replaces the rows rather than adding to them.